The print dialog for certificates has no test of its own. Only the letterhead layouts are checked, so a regression in how the dialog reacts to the user could go unnoticed. I want a test that pins down what the dialog does.

It starts with nothing chosen. Choosing a print type turns on the matching controls. The two letterhead models cannot both be picked. The printer list ends with "Archivo PDF". A missing or out-of-range certificate number is refused with the usual warning. An accepted dialog leaves the right global choices behind.

The test class already builds the letter layout and checks its label count and the qrlAutorizacion rectangle. TfImprimir itself is never constructed in a test, though. Its behaviour is what operators touch every day: choosing a type, toggling preview, copies, the final number, and the cbUltimo/cbUltimo2 pair. It also sets the globals ImpresionAceptada, VistaPrevia, UltimoModelo2 and NumeroFormulario that the printing code reads afterwards. I want one test that drives the dialog through its widgets and checks both what is enabled and what ends up in those globals.

The sequence matters. I first set ImpresionAceptada to true, so I can see that constructing the dialog clears it. BitBtn1 must start disabled. Clicking tipo button 0 enables it and turns on a checked, enabled cbPrevia, while eFinal and eCopias stay disabled and lPrueba is enabled. I set copies to 4 on that type, then switch to button 1, which should uncheck and disable preview, flip the enabled states, and bring copies back to 1.

eFinal accepts 10 characters. The risky edge is "9999999999", which does not fit in 32 bits. The dialog must refuse it with "Debe escribir el número correlativo de certificado !" rather than accept a wrapped number. I capture that message through GrabadoraInstalada so no real box appears, and check ImpresionAceptada stays false. Then "123" must be accepted, with no preview, UltimoModelo2 off because cbUltimo was checked last, and NumeroFormulario equal to 123.

The test needs the QLabel and QSpinBox headers for lPrueba and eCopias. If the dialog does not already reset copies on a type change, or checks the number only after converting it, the dialog code needs adjusting; that still needs a look. Alongside this, other tests in the project are getting similar coverage, such as the single guides console.